The code isn't consistently formatted with the project's clang-format style. Include order is off, anonymous namespaces lack closing comments, and short functions or signatures are wrapped where the configured column limit would keep them on one line. Reformat so running the formatter produces no further changes and later reviews show only real edits.

In this file the includes list store/IniFile.h ahead of access/core/Scrambler.h, which breaks alphabetical order. The anonymous namespace that holds kSection and kKey closes with a bare brace. PasswordStore::normalise is a one-line body spread over four lines. The other files have the same kind of drift: IniFile signatures, the CommandPicture constructor, ReportObject's constructor, test helpers and a fuzz check all wrap or join lines differently from what the formatter wants. One line in SearchScreen is even too long and needs splitting. I'll run the formatter over the whole tree rather than fix files by hand, so the result matches the configuration exactly.

This must not change behaviour. The only reordering is among includes, and that is harmless only if no header relies on being included first. That still needs a check. The existing tests should pass unchanged. The real check is that a second formatter run leaves the tree untouched.